When `writeZip` gives up partway, for example because an entry is refused or the final close fails, it throws but never frees the open zip archive. Every failed build leaks that handle. A failed write should release everything it opened and leave no archive written.

Today `writeZip` opens the archive with `zip_open` and then walks the entries. A throw inside the loop leaves the raw `zip_t*` open. That is probably the case whenever libzip refuses an entry, as the intended comment says. A throw after `zip_close` returns nonzero has the same problem: libzip keeps the handle open on a failed close, and the caller must still discard it. Nothing ever calls `zip_discard`, so each failure leaks. This will matter more as the project runs many builds in one process, such as repeated tests or harnesses under leak checking.

I'll wrap the handle in a `std::unique_ptr` with `zip_discard` as its deleter, right after the null check. I'll release it only once `zip_close` succeeds. I prefer this to try/catch blocks at each throw site. It also covers the close-failure path with no extra code, and `zip_discard` drops pending changes instead of writing a partial archive. A test should refuse an entry and force a close failure, then confirm no leak is reported.